Tables built from valid material descriptions with large energies can be rejected with "exchanged energy differs from the rate's". The single-precision energies lose absolute accuracy as they grow, so a fixed tolerance fails. Such tables should pass. Absurd energy inputs should be refused at parse time with a message naming the field.

Today check_energies compares each intervalley line's shift against the phonon energy taken from HWIV1 (or the other per-kind arrays) and fails when the absolute difference exceeds 1e-6. Those energies are stored as float. With valley energies like ENVAL[iv] and ENVAL[jv] near 10 or 20 eV plus the phonon energy, the rounding in the shift alone can exceed 1e-6. So a valid table fails the check. I make the tolerance relative: 1e-6 times the larger of 1 and the sum of |ENVAL[iv]|, |ENVAL[jv]| and |change|. Small energies keep the absolute 1e-6 bound, and large ones get a margin proportional to float precision. This needs the algorithm header for std::max.

A relative tolerance alone would accept nonsense inputs like an intervalley energy of 30293, where the check is meaningless. So the parser also needs caps. Phonon energies are limited to 1 eV for intervalley, polar_phonon and nonpolar_phonon. Band energies and etop are limited to 20 eV. Tests should check that etop 1e300, an intervalley energy of 30293 and polar_phonon 2 are each rejected with a message naming the field. The polar optical lambda check stays as it is.